Decoding a JPEG into float samples, whether at full size or halved, reserves memory for the whole image as soon as the header gives its dimensions. A small or truncated file can claim huge dimensions and make the reader take gigabytes it will never fill. That hurts batch runs and fuzzing, and one bad photograph can starve the rest of the job. The reader should instead use memory in proportion to the rows the file actually delivers. The same oversize limit and the same decoded pixels must still hold for well-formed files.

Right now FloatSink::begin calls image_.allocate(height, width, 3), and the halving sink calls allocate(height / 2, width / 2, 3). So the full sample buffer is sized from the header before a single scanline has been decoded. row() then writes at the offset index * cols * 3. The halving sink also drops any pair whose r is at or past image_.rows. Sizing everything up front is the cause: the cost follows the header's claim, not the data.

My plan is to start each image empty, with cols and channels set and rows at zero, and append a row each time the decoder delivers one. The new reserveNextRow helper in the header grows capacity from about 16 MB by doubling, and never past the full image. I don't want to call resize per row without a reservation, because vector growth could overshoot or repeat copies. I also don't want to keep allocate and hope the allocator is lazy, because float stores touch every page. The size check still has to refuse the same images allocate refused. I redo it here with kMaxSamples and `>=`, but whether that matches allocate exactly still needs a look. Negative dimensions are refused as well.

Rows now land in arrival order, so I ignore the index in FloatSink and rely on the decoder sending rows in order. The halving sink has to skip the odd last row when the height is odd, so it compares index / 2 against fullRows / 2, not image_.rows, which is now the running count. On a truncated file, rows ends up below the header height. Callers probably need to accept that, or compare it with the header, and that needs checking. A test should decode a valid image at both scales and match the old pixels. It should also feed a tiny file with a large header and confirm that memory stays bounded and that rows reflects only the rows decoded.